The caption sprite cache uses two memory device contexts: one to compose captions and a second one just to blend sprites out. It also carries its own selection bookkeeping and destructor. Composing and blending should share the one text DC, which keeps its last font and bitmap selected. That way there is less GDI state to manage and fewer selections per caption.

Today CaptionSprites composes each sprite in text_ and then calls text_.release on the sprite bitmap so it can be drawn from elsewhere. When blending, selectForDrawing selects the bitmap into a separate MemoryDc, dc_, and tracks original_ and selected_. Eviction has to put the original object back if the evicted sprite is selected, and a destructor restores original_. That is duplicate machinery, because TextDc already keeps whatever was selected last. So I will blend from text_.with(nullptr, bitmap) and drop dc_, the bookkeeping fields, selectForDrawing and the destructor. Composing then leaves the bitmap selected, which is what the next blend needs.

The edge case is lifetime. A bitmap must not be deleted while it is still selected. Before erasing the oldest sprite I call text_.release on its bitmap. text_ is declared after sprites_, so it is destroyed first and gives the sprites back before they go. The header comment should say so. I still need to check that with(nullptr, …) leaves the font alone, and that release on a bitmap that is not selected does nothing. Tests should cover eviction of the selected sprite and destruction with a sprite still selected.